When a terminal command fails because the terminal never answers at all, the user sees only the bare failure text. A likely cause is that the terminal's baud rate has changed, but nothing says so. The user should be told this and advised to reconnect so the terminal is searched for. The baud-change success message should also use the same restart wording as the new restart-wait flow.

ReportFailure checks two things in order. First, a lost link, where it explains why the link ended. Second, a stop request, where it says the operation was stopped or the upload was cut short. Otherwise it shows the caller's text unchanged. A reply that never arrives therefore looks the same as any other failure, even though total silence usually means the terminal is on a different rate. I add a branch after the stop check that asks m_link.NothingAnswered(). When it holds, the branch appends a parenthesised explanation to the caller's text. I put that explanation in a free function, SilentTerminalText, declared in the header. That way tests, and probably other callers, can build the same expected string instead of copying the Chinese text. The branch must come after the link-lost and stop branches, because those causes are more specific. The existing send test now expects LoadString(20571) followed by the silent-terminal note.

In SetBaud, the success message currently hard-codes "restart the terminal, then connect at %2". The frame now runs a restart-wait dialog after the rate changes. I want both places to use one wording, so I build the message from RestartPromptText(baud) in RestartWait.h rather than keeping a second copy. I should check that this function exists with that signature. I also need to check that NothingAnswered is reset for each command, so an old silence does not mark a later failure.